Several source files do not match the project's formatter output. Some long lines run past the column limit, some short wraps would fit on one line, and some trailing comments are misaligned. This makes formatter runs produce unrelated noise. The code should match the formatter exactly, with no change in behaviour.

The writer test table in Writers() has one entry, the Jpeg lambda, that puts the name, file name and the whole lambda calling WriteJpeg(Noise(64, 64), p, 90, false, e) on one line. That line runs past the column limit. The Bmp entry fits, so only the Jpeg entry breaks after "p.jpg" and puts the lambda on its own line. Elsewhere the opposite happens. The WriteJpeg and WritePicture declarations and definitions are wrapped earlier than the limit needs. They should be re-wrapped the way the formatter does it, not by hand. The trailing comments in the BMP header block also need realigning, because the formatter realigns each group on its own.

I could wrap the table by hand differently or fence it off from the formatter. But letting the formatter's output be the single source of truth keeps future runs clean. Nothing here changes meaning: same arguments, same order, same comments. So the existing writer tests should simply still compile and pass. A formatter check over these files should then report no differences.